The desktop test helper that checks whether one of the app's menus opened gives false passes. It counts a menu as open as soon as the app has more than one visible window. Under some window managers a menu can be mapped but stacked behind the app's own window. A person then sees only the menu title highlighted and no menu. The check should count a menu as shown only when it is mapped and also stacked above the app's window. A menu that opens behind the window, or closes again at once, should count as not opened.

Right now waitForOpenMenu polls until countVisibleWindows() returns more than one. It then sleeps 500 ms and checks that count again. That catches a menu that closes itself straight away. It does not catch a menu that is mapped but sits under the main window, and in that case a person sees nothing but a highlighted title. The window count only looks at mapping. It says nothing about stacking order, so a test that relies on it can pass while the real bug goes on.

I want a separate query, isMenuShown(), that both waitForOpenMenu and its recheck use, and I'll declare it in the header so tests can call it directly. It lists the app's visible windows with xdotool search --onlyvisible --pid, drops the main windowId, and returns false if nothing is left. Comparing the client windows to each other is not enough, because the window manager reparents them into frames. So for both the main window and the first other window, I walk up parents with xwininfo -tree -id until the parent is zero or the root. I cap the walk at a depth of 8 so it cannot loop forever. Then I read the root's children with xwininfo -root -children, which lists them topmost first, and require the menu's index to be smaller than the frame's. If either index is -1, the answer is false. A small helper pulls the hex id out of each line.

There are edge cases. An override-redirect menu has no frame, so its walk ends straight away at the root; that is fine. The root-children parse only takes lines that start with five spaces and "0x". That depends on xwininfo's output format and is worth checking on the desktop session in use. With several extra windows I only look at ids[0], which is probably fine because the app's dialogs are expected to be closed when this is asked. countVisibleWindows stays in the file, but waitForOpenMenu no longer uses it. waitUntilNoMenu should get a look to see whether it should use the new notion too.

A test should pin down three cases. A menu that opens above the window passes waitForOpenMenu. A menu that is mapped but stacked below the app's frame fails. A menu that shows and then vanishes within the settle delay fails.